Two expected-message string literals in the `ValuesTheProgramCannotActOn` test run past the project's column limit, so the formatter flags this test file. Rewrap them to fit the limit without changing the message text the test checks.

In `FlagsTest.ValuesTheProgramCannotActOn`, the expected error for `-pool http://pool.example:3341` and the one for `-pool 127.0.0.1:99999` each have a single literal that runs too long. The `-http` case right after them already splits its message before "1-65535)". I want the two `-pool` entries to follow that same pattern. Adjacent string literals concatenate at compile time, so splitting them does not change the compared text.

The split points need care. In the scheme message I break before the escaped `\"http\" ` piece and keep its trailing space. That way, joining it with the following "(use host:port, ..." literal still reads "unsupported scheme \"http\" (use". In the port message I end the first piece with "(use " and begin the second with "1-65535)", matching the `-http` case. The test needs no new assertions. Its value is that the same expected strings still match the error text the flag parser produces.